Switching the modem to a faster rate, such as 115200, is only safe if the computer's serial port can follow. If the modem switches and the port cannot, nobody can talk to the modem again. Our procedure tests cannot show that this never happens. The bench always opens the pseudo-terminal through a plain port, and that port accepts any rate.

I want a way to build a bench on a port that cannot go faster than a chosen top rate. Real drivers behave in two ways when asked for more, and both must be reproducible:
- the driver refuses the request;
- the driver says yes but quietly runs at its top rate, as many Linux drivers do.

Today the `ModemBench` constructor builds the simulated modem, then a default-constructed channel, then the `FakeHost` over that channel and the temporary folder. After that it points the channel's `Comm` at the modem's device path. Nothing lets a test choose what kind of port the channel uses. Underneath it is the system serial platform on a pseudo-terminal, which takes whatever `BaudRate` it is given. The new check in `TComm32::AcceptsBaudRate` therefore always succeeds on the bench. It tries the rate with `setState`, reads it back with `getState`, and compares within a small tolerance. The path where the port cannot follow is never exercised.

The limit belongs to the computer's port, not to the modem. So I do not want to express it as another modemsim fault, and I do not want a test-only switch inside `TComm32`. Instead I wrap the device itself. `TopRateDevice` forwards every `serial::SerialDevice` call unchanged except `setState`:
- a rate at or below the top goes straight through;
- above the top, `FasterRate::Refused` returns false;
- above the top, `FasterRate::RunAtTheTop` applies a copy of the settings with the rate replaced by the top rate.

`getState` is passed through untouched. In the second mode the read-back therefore reports the top rate, which is exactly the mismatch `AcceptsBaudRate` should catch. A matching `TopRatePlatform` opens ports through `serial::systemSerialPlatform()` and wraps the device only when one was actually opened. This keeps the error path of `OpenResult` intact. `PortWithTopRate` then hands out a `TComm32` built on that platform. This relies on `TComm32` having a constructor that takes a platform; I should confirm its signature.

`ModemBench` gains a `std::unique_ptr<TComm32>` parameter, which is moved into `channel`. In the header it defaults to a plain `make_unique<TComm32>()`, so existing callers and `MakeBench` keep their behaviour. `TmyComm` needs a constructor that takes ownership of such a port, and that still needs a look. Member initialisation follows declaration order, and `host` is declared after `channel`. So the host still sees the channel fully built, and listing `channel` before `host` in the initializer keeps that order readable.

Some edge cases need care. A request exactly at the top rate must pass, so the comparison is `<=`. Every other call, including `purge`, `escape`, events and `modemStatus`, must behave exactly as on the pseudo-terminal. Otherwise the test would be measuring the wrapper rather than the procedure. `AcceptsBaudRate` restores the old settings with another `setState`. Those settings are at or below the top, so the wrapper passes them through unchanged and the port really returns to its old rate.

The tests should pin down both modes. With a port topped at 57600, asking for 115200 should produce these log lines: the switch announcement, "СОМ-порт не поддерживает скорость 115200.", and "Ошибка. Скорость 115200 не задана.". No command should reach the modem, the port should stay at 9600, and a plain AT should still be answered with OK. The last point is the one that matters: port and modem must still talk afterwards.